A canvas today gives everyone its raw pixel pointer, so nothing can tell whether a picture was drawn on since it was last shown. The result is that an unchanged picture is presented again and again, which wastes work. I want each canvas to report, cheaply, whether its pixels may have been written since a reader last looked, so that display code can skip pictures nobody touched. Reading pixels must not count as a change. The report has to stay reliable when a canvas is released, refilled or replaced by another canvas's picture.

Right now `Canvas` has a public `bits` pointer next to a private `memory_`. Any code holding a canvas can write through `bits` at any time, and nothing records that it did. There is no choke point where a write could be noticed. So the first step is to make the pointer private as `bits_` and hand it out only through accessors. A non-const `Bits()` and `Row()` bump a counter, and the const overloads do not. This is conservative, since asking for writable access counts as "may have been written". That is acceptable: a false "changed" only costs a redraw, while a missed change would show a stale picture.

I prefer a growing count over a dirty flag. With a flag, someone has to clear it, and that breaks as soon as there are two readers. With a count, each reader keeps the last value it saw and compares. Hashing the pixels would be exact, but it costs a full pass every frame. For a count to be trusted, it must never repeat or go back on the same object. Defaulted moves would copy `changes_` from the source, which could lower the count or land on a value a reader already saw. So I need a hand-written move constructor and move assignment. After a move assignment, the count must be above both the target's old count and the source's count, and it must still rise when the source is a fresh canvas at zero. Create/Allocate and `Release` must bump the count too.

Every `.bits` user has to move to the accessors: the tests, the test helpers, the TIM reader and writer, and the benchmark. `StretchTo` can test `HoldsPicture()` and read `bits_` directly. The test should walk each write path and check that the count grows. It should also check that const `Bits()` and `Row()` leave the count alone, and cover moves from a busy canvas and from a fresh one.